Parsing a cadastral number ("a:b:c:d") behaves inconsistently. A number whose fourth part is followed by a suffix containing a sign, such as "1:2:3:4-x", is rejected, even though anything after the fourth number is meant to be ignored. A part too large for an unsigned int does not fail; it quietly turns into a different number. Both cases should be fixed so lookups use exactly the four numbers the user typed.

Today `ParseCadastralNo` first looks for '-' or '+' in `text.section(':', 0, 3)`. It then reads four `%u` values with `sscanf`. The section runs up to a fourth colon, so it covers the whole fourth field along with any trailing text. A sign in a suffix therefore rejects the number, which contradicts the comment. `%u` is a separate problem: it gives no reliable out-of-range signal, so an oversized part can come back as some other value. Adding more checks around `sscanf` would not fix either issue cleanly.

Instead, I match the four numbers with an anchored regex. Each part is optional whitespace followed by `[0-9]+`, with colons between the parts. That rejects any sign inside the four numbers and ignores whatever follows the fourth number's digits. Whitespace directly before a colon still fails, as it did with `sscanf`. Each capture goes through `toULongLong`. I refuse the result if the conversion fails (an overlong digit string) or if the value exceeds `numeric_limits<unsigned>::max()`. Tests should pin down the following:
- "1:2:3:4-x" parses to 1,2,3,4.
- " 1: 2: 3: 4" is accepted.
- "1:-2:3:4" and "+1:2:3:4" fail.
- 4294967295 is accepted and 4294967296 fails.
- A twenty-digit part fails.